Looking up a single reminder or list by id in the in-memory reminder store scans every stored item, so it gets slow in large databases. Lookups by id should stay cheap however many reminders and lists exist. They must still return exactly what a full scan would.

Right now reminder(id), list(id) and defaultListForNewReminders all go through findById, which does a linear std::find_if over m_working. reminders() with a list filter calls contains on the listIds argument once per reminder, which probably means a linear search inside a linear loop. I want a QHash from id to position for both reminders and lists, kept alongside m_working. Position lookups return -1 for an empty id or an unknown one, which preserves today's empty-id rule. For the filter, I build a QSet of the wanted ids once before the loop. The mutable findById overload goes away, so mutating paths will have to use the positions instead.

The risk is that the index goes stale. Removing an item shifts every item after it. reset copies the committed state back. removeList drops a list's reminders, and setSources drops whole lists. So I need a reindex() that rebuilds both maps after any bulk replacement or thinning, plus a call in the constructor. I also have to check every path that mutates m_working, including a file-backed reload after an outside edit.

Tests should remove items from the front, middle and end, then update an item that moved. They should stage and reset, remove a list and replace sources. After each step, every lookup must match the scanned contents, and every gone id must report NotFound.